Writing a bank into the receiver's memory with W has no stated contract. A receiver-bank key that is a control key or lies beyond ASCII should be refused with "inv" before anything is sent. Frequencies should become the ten-digit "MX" field exactly as tuning converts them. Channels that cannot fit should be skipped without renumbering the rest. Without this, the receiver can get malformed commands and wrong channels.

Today the header only declares writeBankToReceiver, with no word on what it sends or refuses. The key for the receiver bank is checked with isReceiverBankCharacter. It then goes into the "MX" command, so anything that is not a printable character (0x20 to 0x7e) has to say "inv" and send nothing. The frequency field must follow the tuning's conversion. That means 145.5 and 0145.5 both give 0145500000, .5 gives 0000500000, decimals past the sixth add nothing, and a text needing more than ten digits yields no field. Such a channel is left out but keeps its number, because numbers "00" to "90" come from the channel's place in the bank. A mode line of "AUT", or one naming no mode, says "incmode" and sends nothing.

I'm pulling the receiver-bank check, the frequency field and the mode digit out as their own declared functions. Folding them into the write loop would leave them testable only through a simulated serial line. The header comment states the whole sequence: "wait", ten pauses, a pause and an "MX" per channel, beeps for progress, and "ok". Tests should cover each conversion example, the printable-character bounds, and the 91-channel cap. They should also check that a skipped channel leaves a gap in the numbering. Against the simulated receiver, they should read back the stored channels and the write count.